Holding the next key, or pressing it faster than pictures decode, makes browsing stall. When a picture is still being decoded ahead in the background, the display does not wait for it. It decodes the same picture again at full cost on the UI thread. The view should instead keep showing what it already shows until the background result arrives, and then show the new picture. Rapid browsing should stay responsive, and no decode work should be done twice.

Today `bitmapFor` asks `aheadSource_` for a preloaded result whenever a proportional display bitmap is missing. It adopts that result only if it holds pixels or an error. In every other case it falls through to `picture_.displayBitmap(...)`, which decodes synchronously. The preloaded result has no way to say "the worker is on it right now", so a picture the worker is halfway through gets decoded a second time on the UI thread. That is what makes a held key drag. I want the ahead source to report a pending state, and I want the display to refuse to decode while that state holds.

I'll move the adoption out of `bitmapFor` into a helper, `adoptAhead`. It returns false while the result is pending and otherwise adopts the pixels or error as before. I call it from `frame()` before `frameValid_`, `frameRect_` and `frameTarget_` are set. That way a pending frame is never cached, and the next `frame()` call tries again. I only call it for a proportional target with a non-empty rect and no display bitmap yet, so the early-out paths are unchanged.

A pending frame returns a null bitmap with `pending` set, and the paint code must then leave the area as it is. The owner also has to set the picture again when the worker finishes. That probably ties into the worker's finish callback and its `ready` check, which I still need to wire up. Pending is checked before anything is adopted, so an error is never consumed early.

Tests should pin these cases down:
- A pending ahead result yields a pending frame and no decode.
- A later call adopts the finished bitmap.
- Errors are still reported once.

The benchmark helper `nextPicture` must now wait for the picture to be painted instead of aborting right away.